When a voice's filter settings change between blocks, the biquad jumps straight to the new coefficients at the block boundary, and the jump mid-signal is audible as a click. The filter should glide smoothly from the old coefficients to the new ones across the block. Per-voice filter sweeps should then sound continuous.

Today the biquad kernels (BiquadScalar, BiquadSse, the AVX2 BiquadEight and the biquadEight pointer in WideKernels) load c[k] = {b0, b1, b2, a1, a2} once and hold them constant for all `frames`. Any coefficient change lands as a step at the block edge. I want to pass a second coefficient set dc, a per-frame step for each of the five coefficients, which is added before each frame. Coefficients then ramp linearly, the same way gain already ramps with g0 and d in mixRamps and scaleRamp. A null dc means no steps. The dispatcher swaps in an all-zero table so the inner loops never branch on it.

The WideKernels function pointer has to take the new parameter, and so do BiquadFour, BiquadEight and every caller. The FourVoices struct gets a matching dc field. Callers probably still need a check that they fill dc correctly. BiquadEight promises bit-identical results to two BiquadFour runs, so the step has to be added at the same place in each path, and the AVX2 file keeps fp-contract off. A test should check that a null dc gives the old output exactly. It should check that scalar, SSE and AVX2 agree bit for bit when steps are non-zero. It should also check that the coefficients reach c + frames·dc at the end of the block.